The stereo delay's feedback path saturates each channel on its own with the exact tanh, doing twice the work per sample. It should saturate both channels together where it can, give bit-for-bit the same output as today, and index its lines the way the plate reverb now does.

Today each channel's `FeedbackShaper::process` runs the tone low-pass and the high-pass, then calls `tanhExact` on its own result. So the two channels' saturations run one after the other. The delay lines are indexed by a signed `int writeIndex` with an `int mask`, and `read` splits `currentDelay` into whole and fraction parts before masking. I'll rename the shaper's method to `filter` and have it return the high-passed value without saturating. A static `saturatePair` then takes both channels. It uses the paired tanh only when both values fall on its exponential path, where the result is bit for bit the scalar one, and otherwise falls back to `tanhExact` per channel. A mixed pair must not take the vector route.

I'll make `writePosition` and `mask` `std::uint32_t`, which needs `<cstdint>`. Unsigned arithmetic wraps modulo 2^32, which every power-of-two mask divides, and this matches the reverb's lines. `setTimeMs` has to cast the mask back to `int` before subtracting one, and `prepare` and `reset` need the new names. The reading that `read` did probably moves into `process`, which still needs a look. A test should pin output identical to the previous version, with feedback loud enough that one channel leaves the exponential path while the other stays on it.